When the program folder cannot be written, the single start-up warning mentions only that and drops whatever the simulated boards found wrong with their files. Users should see both the folder problem and each board's problem, with each board saying what it runs with instead.

The declaration comment for ReportStartProblems describes an either/or. The folderProblem is shown if there is one, otherwise the boardProblems. The reasoning was that an unwritable folder covers the boards' files too. That holds for writability, but a board can also find something else wrong with a file, such as a card file it cannot use. That report is then hidden behind the folder message, and the user never learns what the board fell back to. I'll make the warning carry the folder problem first and then the board problems. Each board's text explains its own fallback, so the reporter doesn't have to guess at it. I'm not merging or deduplicating the messages. Keeping each board's wording as it is avoids the reporter having to understand board internals.

The body of ReportStartProblems, which probably lives elsewhere, needs to stop returning early or choosing a branch once a folder problem exists. The comment needs rewording to match. Tests should cover four cases: both present, where the folder line comes before the board lines; only one kind present; several board problems, where all are shown; and neither present, where nothing is shown.